The calibration worker in the colour engine writes its result code straight into App::i1status. That ties the engine to the application shell, so the worker cannot run, or be tested, without the application's status variable. The engine should report the code to whatever receiver the host installs. It should still run and finish when no receiver is installed. The application and its test fixtures should go on storing the code in App::i1status. While the startup wiring is being touched, the leading underscores should also come off Startup, ChartTypes::Initialize, ApplicationAddMenuHandlers and the menu action handlers.

Today run() installs ColourManager::yieldHook for the engine, but the calibration worker needs nothing installed: it reaches into App::i1status itself. I want the same inversion for the result. CalibrateThread gets a static statusHook taking an int32_t, which the worker calls if it is set. App gets a small storeI1status that assigns i1status. run() installs it next to yieldHook, which means this file now includes calibratethread.h. I prefer a plain function-pointer hook to a signal, because it matches yieldHook and the worker runs on another thread. The tests rely on that too: one stores into a std::atomic from a capture-less lambda. The case without a hook matters: the worker must skip the call and still end.

Every place that runs the worker without going through run() has to install the hook itself and clear it on teardown. That covers SimEnvironment and the instrument window fixture, or existing i1status checks will stop seeing codes. A test should show that the code reaches whichever hook is installed, that i1status is left untouched when a different hook is in place, and that with no hook the worker finishes and nothing is received. The underscore renames are mechanical: the declarations, definitions, the menu binding table and the test call sites all change together.